The ControlNames test carries its own private helper for quoting a string as a Lua literal, with control characters, quotes and backslashes written as decimal escapes. Other tests probably need the same quoting, and private copies will drift apart. Quoting should be shared in one place, and this test should use it while still producing the same scripts.

Inside EveryMessageShowsTheNameOnOneLine there is a local lambda, `lua`, that wraps text in double quotes. It writes any byte below 0x20, and any `"` or `\`, as a three-digit decimal escape through snprintf. Everything else it copies as is. Each `NAME` placeholder in a case script is replaced with that literal, so names holding LF, CRLF, NUL, CR or ESC reach the Lua code intact and on one line. The same need is likely to turn up in other tests that build scripts with awkward names. So I want one shared `LuaString` helper at file or fixture scope and not a second copy of the lambda. Its definition still has to go where the other tests can reach it.

The shared helper has to keep the exact behaviour of the lambda. The embedded NUL in the `nul` case has to survive, which means walking the full std::string and not treating it as a C string. The escapes have to stay in decimal with three digits, so a digit that follows in the name is not read as part of the escape. Once the lambda goes, this test no longer calls snprintf. The `<cstdio>` include can go only if `LuaString` is defined elsewhere, or no longer calls snprintf. The test's cases need no changes: all five control cases should still pass, with every message showing the name whole on one line.